When a table tree points to a leaf page that can no longer be read as part of that tree, for example because it is now zeroed, the reader still reports that every page is known. Rows lost that way go unreported. Such a file should count as incomplete.

In walkTree, each lost page with a nonzero number is classed as interior when the walk is over a list tree or the page type met at its depth is 0x05. Interior ones go into touched, and leaves are not recorded anywhere. everyPageKnown then scans pages 2 to pageCount_. It skips pages that are reached or free, and the checks after that excuse pages it judges to hold no rows: index trees, which are not walked, interior pages above stray leaves, and empty leaves. A leaf the tree lost is neither reached nor free. If it now reads as zeros or as an empty leaf, it can probably pass those checks, so the file is wrongly called complete.

Judging by what the page holds now cannot work, because the damage has erased the evidence. The only fact that counts is that the tree led to a leaf there. So I record lost leaves in a lostPages_ set, declared in the header, and have everyPageKnown return false for any unreached, non-free page in it, before the row-less excuses run. Interior lost pages keep their current handling, since they hold no rows. I still need to check whether the set must be cleared wherever the reader resets its other per-file state. A test should zero out a table leaf and expect everyPageKnown to be false, and a file with only a zeroed interior page should keep its current result.